The desktop soak test opens the software window many times and checks only the recorded geometry. It prints each showing's size and the stored text, but there is no way to see what the user actually sees after all those showings. Users need an opt-in way, set through the environment variable QUORBIX_DESKTOP_SCREENSHOT naming a PNG file, to capture the whole screen with one more showing open. It must work on X11, on sway and on headless weston.

Today the repeated-showing test compares each showing's outer rectangle with the first one, then prints a summary line with describe() and storedText(). That tells me the geometry stays stable, but it says nothing about how the window looks. Drift in layout, clipping or a blank frame would all pass unnoticed. The test already knows which session it runs in through onX11() and onSway(), and otherwise it runs on weston. So taking a picture comes down to choosing the right capture tool for each case.

I'll add a helper that takes the target file. First it pumps events and sleeps briefly so the last frame is drawn. On X11 it runs ImageMagick's import on the root window, and on sway it runs grim. Each of those returns success when its exit code is 0. weston-screenshooter has no output path and writes its PNG into its working folder. So I start it in a QTemporaryDir and poll, processing events while I wait, for at most 500 rounds of 10 ms. Then I take the first PNG it left, remove any old target, and rename the PNG onto the target. If no PNG appears, the helper returns false. Weston only allows the screenshooter when it runs with --debug, so the harness that launches headless weston needs that flag too.

The capture runs inside an extra desktop.openResults callback, so the window is open at the moment of capture. It happens only when the variable is set, and it is wrapped in QVERIFY, so a failed capture fails the test instead of passing silently. Runs without the variable behave exactly as before.